In the water calculator, the physical-state result label is sized without regard to the texts it can show. At some font sizes, or in German, a state such as "gasförmig (Dampf)" gets cut off. The label should be sized to fit all three states in both languages, and a test should guard this.

Today computeWater picks the state text through stateText, using inline literals keyed on a german flag. The "aggregataus" Row declares no texts, so the form cannot know what the label may hold. It probably sizes the label for the current content or a default width, and the long gaseous or solid strings get clipped. My fix is to pull the three states out as Bilingual constants and list them on the Row as its possible texts, so the layout can reserve room for the widest one. I also switch stateText to take a Language instead of a bool, so the label and the Row draw on the same constants.

The test runs once per language. It opens the water window and asks the CalcWindow for the possibleTexts of "aggregataus". It then checks that the gaseous, solid and liquid texts are each present. Checking that the texts are registered avoids depending on font metrics.